Auto production runs need a better log and wider input. Today a chip gets one log line, written only when it ends, so a run killed mid-chip leaves no trace that the chip was ever touched. The log also does not say which computer and board port did the work, or where the chip fell in a batch. And auto accepts only a project file or a one-image HEX, not the ELF that avr-gcc builds.

Right now AutoRun::run writes a single CSV line per chip once the chip is finished, using kLogHeader's columns ending in kind and reason. If the process dies partway through, the log has nothing for that chip, even though a serial number may already have gone onto it. My fix is to log a "started" line first, carrying the serial the chip is meant to get, before anything reaches the chip, and then the normal line when it ends. If the log cannot take that first line, the chip is refused with failedStep_ "log", so a chip is never programmed unlogged. This means assigning serial_ from the rule before the start line is written, not inside the SerialBytes check. An oversized number is then refused after the start line, which is fine.

I also add two columns at the end, station and batch_index, with station written through the same CSV quoting as kind and reason and batch_index written as a bare number. station is set by the caller to the host name plus the board's port, which is what StationName produces. batchIndex stays 0 outside a batch and is then written as an empty field. Putting the new columns last keeps the existing column order intact for anything that parses the log, though older files will still carry the old header, which probably needs a look.

For ELF, I have the image reader treat ELF as a HEX-like address map, so LoadAutoJob can accept it alongside HEX. HoldsWholeProgram tells callers when one file holds both flash bytes and bytes at or above the EEPROM region. Tests should pin down auto and program-flash with the ELF, including the part mismatch, plus the new usage message.